When the program ends while work is still in flight, a recognition's temporary page image is cleaned up, but a save's partially written temporary file next to the destination can be left behind. Cleanup is also only exercised for SIGTERM, SIGINT and a normal exit. A hangup (for example, closing the terminal) or SIGQUIT needs the same guarantee. The wanted outcome is that no page image and no half-written save file outlives the process, for any of these endings. Otherwise users find stray hidden files in their folders after a crash or logout.

Today the OCR temporary-file code keeps its own fixed table of live paths. It is an array of 32 slots, each with an atomic state that is free, writing or live, plus a PATH_MAX buffer. `remember_live_file` claims a slot with a compare-exchange, `forget_live_file` frees it, and `remove_live_temp_files` unlinks every live slot using only async-signal-safe calls. The test forks a child that inherits a `TempPng` and calls `remove_temporary_files_at_exit`. It checks that the PNG is gone after SIGTERM, SIGINT or a normal exit. Nothing in that table knows about a save's temporary file, so that file is removed only by its owner, and a signal leaves it on disk.

I don't want a second, parallel table in the save code with two sweeps to call from the handler. Instead I'm moving the slot table into a shared `live_files` module with an owning `LiveFile` type that remembers a path on construction and forgets it when destroyed. It exposes `remembered()` for the case where every slot is taken or the path is too long. `TempPng` then holds a `LiveFile` instead of a raw slot index, and `remove_live_temp_files` just calls `live_files::remove_all()`, so there is one lock-free sweep for every kind of file. The save worker probably needs to register its temporary the same way. The exit hook probably needs handlers for SIGHUP and SIGQUIT too, and I still need to check both.

There are edge cases in the test. A runner started in the background may have the child ignore signals, so the child resets SIGINT, SIGHUP and SIGQUIT to default before installing cleanup. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero rather than leave a core file lying around. A full table would make the file silently untracked, so the test asserts `remembered()` before forking.

The test should create a file shaped like a save's hidden temporary, a dotted name with a random suffix, in a temp dir, and hold it through a `LiveFile` alongside a `TempPng`. It should cover SIGTERM, SIGINT, SIGHUP, SIGQUIT and 0, and check that the child ended by exactly that signal or exited normally. It should then check that both the PNG and the save file no longer exist.